Several spots in the export code, its header, a caller and a test are wrapped at a narrower column than the project's formatter wants now. The odd breaks make diffs noisy and reviews harder. These should be rewrapped to match the current column limit, with no change in behaviour.

Right now the signature of exportBytes breaks before the bool html parameter. The call to encodings::encode lines up its ternary for the Unmappable mode under the first argument, spread over four lines. That layout fits an older, narrower line limit. The header declaration, the call in exportDocument and two spots in SnippetsTest are wrapped the same way. The current formatter lets more fit on one line, so when it runs on these files it rewraps them. Doing that in one pure-formatting change keeps later real edits free of unrelated reflow.

I'm moving bool html onto the first line of the signature in both the definition and the declaration, so the two stay alike. The encode call goes onto one continuation indent, with the ternary and lost on a single line. Tokens stay the same, including the default lost = nullptr. So there's nothing new to test. The existing export test should still pass, and rerunning the formatter should leave these files unchanged.